Two places in the checker join a folder and a name using the same rule. RootedFiles::Rooted does it inline, and the command code has its own private Join tied to the host. The command code is being split apart, so one shared join that both can rely on is wanted. The path results must not change.

RootedFiles::Rooted first strips a leading "./" or ".\" and turns every slash into separator_. It then returns the bare rest when root_ is empty, and otherwise appends separator_ to root_ unless root_ already ends in '/' or '\\'. The command file has a Join that makes the same decision but reads the separator from host.Separator(). I am breaking the command code into separate pieces such as the options and the updater-folder choice, and those pieces will need this join. A copy that takes a CheckerHost is the wrong shape for them.

I'll put a free function JoinPath(folder, name, separator) in the rooted_files header, since that header already deals with separators, and have Rooted call it. Callers then pass host.Separator() explicitly. The cases to keep are an empty folder returning the name alone and a folder ending in either kind of slash getting no second separator. A test should cover both of those, plus a plain folder with each separator.